The manifest tests read and parse the embedded resource manifest twice, in two separate tests. One checks that each entry is embedded once at its size and depth. The other checks that entries marked @2x also carry a picture at twice the size. Both tests repeat the same line parsing and blob lookup, so a change to the manifest format has to be made in two places, and the two tests can drift apart. I want a single pass over the manifest that checks everything about each entry. The coverage should stay the same, and the test file should be shorter and easier to maintain.

There are two tests. EveryEntryIsEmbeddedOnceWithItsSizeAndDepth walks the manifest and skips blank and comment lines. It reads kind, id, width, height, depth and storage, and checks that kind is res, toolbox or tpl. It records each id in a set so duplicates fail, then finds the blob and decodes it. It checks width, height, bit depth (32 when storage is "mask") and hasMask. Afterwards it makes sure every embedded bitmap and template is listed. LargePicturesAreTwiceTheSize walks the same lines again and scans the remaining words for "@2x". It checks that largeData is present exactly when the entry is marked, and decodes the large data to compare it against double the width and height. It counts the marked entries and requires at least one. It finally loads "SB_top_1" as a picture.

The duplication is the whole problem. Both loops have the same shape, and the second one already parses a superset of what the first needs. So I fold the first test's checks into the second loop, keep the first test's name and set, and drop the second test. I update the comment above the test to say that an @2x entry also comes at twice its size as the same kind of file. I could instead factor the parsing into a shared helper that both tests call. But that keeps two tests and adds indirection for a one-file concern, and one loop that checks everything per line is easier to read.

Inside the merged loop, the small picture is already called bmp, so the decoded large picture needs its own name. I call it twice, and its width, height and hasMask are checked against the manifest values. Order matters here. The small-picture checks and the largeData presence check have to run before the `if (!marked) continue;` line, or unmarked entries would skip them. The listed-set bookkeeping also goes before the blob lookup, as it was. The two loops that confirm every entry of res::bitmaps() and res::templates() is listed go after the manifest loop, next to EXPECT_GT(large, 0).

One edge case changes slightly. ASSERT_NE(blob, nullptr) now aborts the single test, and with it the listing checks at the end. Before, a missing blob stopped both tests, each at its own lookup. I accept this: a missing blob is already a failure, and its message names the line through SCOPED_TRACE.

At the tail, the SB_top_1 section first looks up res::kPictureFiles.bitmap("SB_top_1") into an optional and asserts that it exists. Right after, it calls talvik::findResourcePicture with the same name and asserts that the picture is not empty. If the file were missing, the picture would presumably be empty, so the optional check looks redundant. I drop it, after confirming that file is not used further down. If it were, I would keep it. The checks on the picture's own bitmap size, width 6, stay.

The merged test should still pin down everything both old tests did. That means valid kinds, unique ids, size and depth, and mask storage turning into 32-bit with hasMask. It also means largeData present exactly for @2x entries, the large picture at twice the size with the same mask state, and at least one large entry. It ends with every embedded blob being listed and SB_top_1 keeping its small size while carrying its large bitmap.